The journal's day view leaves out tasks that an active project or meeting holds, but building a day probably takes one link lookup per task plus full records. Busy days should load quickly, with exactly the same rows in the same newest-first order.

Today the index offers `getRecordsByDate`, which returns full `IndexRecord`s of a day, newest first. The journal then probably drops held tasks by calling `getLinksByTargetIdAndTags` for each task in turn, so a day costs one query per task. I'll declare `getDayRows(year, month, day, type, excludeTargetsOfTags)` on the index. It returns light `SearchRecord` rows (id, title, type) and drops, in one statement, each row of that type that an active record links to with any of the tags. The type and tags stay parameters, so the index knows nothing of journals. The store supplies `Task` and the project and meeting task tags.

Several edge cases matter. An empty tag list excludes nothing. A link from an inactive project does not hide its task. A note held with the same tag stays, because the rule applies only to the given type. A project's link to another day's task does not touch this day. Duplicate tags must not break binding. The test should check the exact titles and order for such a day. It should also check that the result equals the per-task approach, that an empty day gives no rows, and that unlinking the project's task brings it back. The journal view moves to a row model, and its tests follow.